The interface cannot yet reach the Compare view's work through its table of action calls. That work is bringing matches up to date, showing each Current shot's nearest Primary candidates, linking shots, marking a shot as having no link, unlinking, opening "Link shots", and transferring grades. The Compare view and its dialogs need these calls, and tests need to be able to swap in recorded versions, as the other actions allow.

ActionCalls currently holds std::function slots for the existing actions, such as assign_resolve_group_to_selection and match_groups_to_sets. default_action_calls fills them with the real functions, and the recording test double replaces them. Compare has no entries, so its frame code would have to call the actions directly, and the frame tests and benchmarks could not watch or fake it. I will add slots for start_compare, build_group_overview, nearest_primary_candidates, candidates_within_threshold, link_secondary_to_primary, mark_no_link, unlink_shots_in_view and prepare_grade_transfer. The header needs compare_types.h for ColorGroupMembers. Their wiring goes through compare.h in default_action_calls.

The lookup contract matters most, so I will write it down. Matches are updated by start_compare before drawing. While drawing, only visible rows request candidates. Each request passes the shot, a count and an optional distance cutoff, and gets back (Primary shot, distance) pairs, nearest first. The group overview is built once per frame. A test should check exactly which candidate requests a frame makes: shot, count and cutoff, recorded as CandidateRequest. It should also check that clicks produce the expected link, mark_no_link, unlink_shots_in_view and prepare_grade_transfer calls. The end-to-end test needs to cover the resolution-mismatch path through "Transfer Grades".